Cell text escaping relies on a C++20-only string facility, so this file does not build on toolchains still limited to C++17. The escaping of the noncharacters U+FFFE and U+FFFF as "_xFFFE_" and "_xFFFF_" must keep working exactly as before on those compilers.

In CellText, the loop over `valid` builds a `std::string_view` of the remaining text at every position. It then calls `starts_with` to detect the UTF-8 byte sequences EF BF BE and EF BF BF, emits "_xFFFE_" or "_xFFFF_" depending on the third byte, and skips past the sequence. `starts_with` only exists from C++20, which is probably what stops the build under C++17. Making a new view on every iteration is also needless work. I will compare the bytes in place instead: `valid[i]` against '\xEF', `valid[i + 1]` against '\xBF', and the third byte against '\xBE' or '\xBF'. A guard `i + 2 < valid.size()` keeps the behaviour `starts_with` had, where a sequence cut short at the end of the string does not match.

Choosing the output string and the `i += 2` skip stay as they are. I should check whether a `<string_view>` include in this file is still needed elsewhere. Tests should confirm that both noncharacters are escaped, including when one is the last three bytes of the text. They should also confirm that a trailing "\xEF\xBF" with nothing after it is not escaped.